The main window has no place to watch the live measured quantities of the analysis pass on their own. Today you can see them only through the full "Kestrane" page, which also builds all its maps and pictures. Operators want a separate "Measure" tab, after "Analyse Data", that shows the pass's quantities while it is open and can export the maps.

Right now the window has four pages: HowTo, Kestrane, Preview and Analyse Data. In pageShown each page is dispatched to its own Show handler. analyseAndRender copies Image1 into work_, sets state.FramePixels and always runs kestrane::analyseFrame, then renders whatever overlays are checked. I am adding a fifth page as a MeasurePage widget called Measure in TForm1Controls. It gets a buildMeasurePage step in buildControls and a MeasureShow handler. While the page is current, analyseAndRender calls a private measurePass instead of the full analysis, then clears FramePixels and returns. The maps and pictures of the Kestrane page are hidden anyway, and showing that page runs a pass that makes them again. The page's handlers live in their own source file, so the header only declares them. ExportMapsClick is public so the page can call it.

The export probably wants to write a settings record the way recordings do. recordingSettings currently sits in an anonymous namespace in the recording source. I will move it out and declare it in this header, so the measure code can use it. That means the header has to include RecordingSettings.h. The window test should expect five tabs, with "Measure" last. The page may keep state between runs through QSettings, so the test fixture should point QSettings at its temporary folder and never touch the user's settings.